The application and the window each keep their own idea of which window is key, and the two can disagree. Setting the key window through the application object leaves Window::keyWindow() and isKeyWindow() unaware, and making a window key does not update the application. There should be one answer, kept by the windows, that the application reports.

Right now Application holds m_keyWindow, a raw pointer set by setKeyWindow. Window separately keeps g_keyWindow, which makeKeyAndVisible sets and the destructor clears, and a per-window m_key flag. Callers such as the main interface loader, the Qt shell's main and several test fixtures call setKeyWindow on the application, so Window::keyWindow() stays null for them. The application's pointer is also never cleared when its window dies. I'll drop m_keyWindow and setKeyWindow and have Application::keyWindow() return Window::keyWindow(). That makes g_keyWindow the only record, and the destructor already resets it. The other option, keeping setKeyWindow and forwarding it to Window, would leave two ways to do the same thing.

Callers need a way to make a window key without showing it, so I'll add Window::makeKeyWindow. makeKeyAndVisible will call it and then unhide the window. isKeyWindow becomes keyWindow() == this, which also retires m_key. Making a second window key must clear the first one's status. Every setKeyWindow call site moves to makeKeyWindow. Tests should check that the application's keyWindow follows makeKeyWindow, that it is null once that window is destroyed, and that only the latest window reports isKeyWindow.